In the list-members window, tabs are tied to lists by their caption text. When two lists share a name, the window cannot tell their tabs apart. The tab for the list picked in the lists window is not reliably the one selected, and switching tabs may show the wrong list's members. A list name containing "&" also shows up wrong on its tab. Each tab should stand for exactly one list: the chosen list is selected, each tab shows its own members, and names appear as typed.

Today selectedTabName reads the current tab's text and hands that back as the list name. Two lists called "Same" therefore look identical to the window. The old test only checked the captions, that the later tab was selected and that nCurrentListID was positive, which proves nothing about which list is meant. Tab text is also a mnemonic string, so "Zulu & Co" turns into an accelerator and loses its ampersand. I want each tab to carry its list's Record_ID as tab data, and to look tabs up by id (tabListId, tabOfList) instead of by name. Captions escape "&" as "&&" on the way in, and tabListName reverses that when a name is needed, for example for the status pane.

Matching by name with some tie-break rule is not enough. The lists window hands over a specific record, and only its id identifies it. The same id then drives nCurrentListID when tabs change. Bounds checks in tabListId and tabListName cover the empty tab bar. The case with no lists at all also matters: runMemberWrite should refuse to write when nCurrentListID is not positive.

The test needs two same-named lists and a third named "Zulu & Co". A client is a member of the second list only. It should check the following. The captions read "Same", "Same", "Zulu && Co". The selected id equals QueryLists' Record_ID. Tab 0 maps to the first list with no members, and tab 1 maps to the second with one member. Selecting tab 2 shows "Zulu & Co" unescaped in RzStatusPaneListName.